The "New" command does not actually start a new journal. It only changes the current-file label to "Новый" and leaves the rows and the remembered file in place. A later Save then silently overwrites the file that was opened. "New" should really start an empty journal that belongs to no file. Unsaved changes should be asked about first, with the option to cancel. A layout rebuild that empties the journal should also stop remembering the old file.

Right now New asks askSaveChanges(false) with Yes/No buttons only. On "Да" it runs SaveAs, and then in every case it sets the label to the new-journal text. Nothing clears the rows, and strCurFileName stays set. So Save afterwards writes the opened file, which is the bug. confirmDiscard already handles the Yes/No/Cancel loop, and it re-asks while readings keep arriving. I'll have New go through it, and only if that returns true will it forget the file and call m_window.initGrid(). Once New uses confirmDiscard, no caller passes false for the withCancel flag, so askSaveChanges would always show YesNoCancel, and I drop it. One catch: confirmDiscard calls Save when the rows came from the current file. For New, "Да" should ask for a name instead, so I add an askName parameter that forces SaveAs. A cancelled save dialog then keeps everything.

The emptying step becomes forgetFile(): it calls markDiscarded, clears strCurFileName and shows "Новый". The layout rebuild in frm1 should call it instead of markDiscarded alone, and frm1::New probably needs settleRecovery so crash recovery offers nothing older. Tests should cover these cases: nothing to save, No, Yes with a save, Yes with the save cancelled, and Cancel, checking rows and label each time. They should also check that Save after emptying reports that no name is set and leaves the original file untouched. The old openNewSaveSaveAs test assumed the file stayed current after New, so it has to lose the New step.